When a LabVIEW measurement file has a time column, the Delta_X in its header is dropped. Nothing then checks the stated logger rate against the times as written. A file whose header and times disagree is read silently, and the burn time may be wrong with no warning. Keep the header's rate so the two can be compared and the disagreement reported.

Today the labview format reader sets f.rate = 1.0 / delta only when no_time_column is true. It also throws a DataError when that holds and Delta_X is not positive. When a time column exists, FormatFacts.rate stays 0. Any later check that treats a zero header rate as "nothing stated" then has nothing to compare the times with. The fix is small. I record the rate whenever delta > 0, and keep the throw for the no-times case only, with the same message.

I could instead derive the rate later from the times, but that throws away what the logger claims. The point is to compare the claim with the times. The field's meaning widens to "the rate the header states", so its comment should say so.

Code that reads rate as "no time column" needs a look; the time-from-rate path probably keys on no_time_column. Tests should cover three cases: a small step mismatch that warns, a large one that stops unless the time column is given, and a file without times that still needs Delta_X.